When the command-line player hits a playback failure in the audio engine, for example a cached track file that turns out not to be FLAC data, the user needs to see why. The process should end with a non-zero exit status and print the engine's reason, such as "not a FLAC stream", to the error output, rather than failing silently or with a generic message. That way a broken cache copy can be diagnosed from the terminal.

The CLI tests so far cover quitting and saving preferences (PlayMode, PlayVolumn, lastPlaydata), but nothing checks what happens when the engine rejects a track. I probably need to route the engine's error signal, with its reason text, through to the CLI's error stream and make the run exit non-zero. I have to check how the CLI currently handles engine errors before relying on that. A test has to force a real decoder failure without network access. The simplest trigger is the play-cache path: if a copy exists under users/0/ruvoPlayTemp named albumid-musicid.vesk with the expected flacfilesize, the player presumably takes it as a complete cached copy and plays from it. So I write flacfilesize bytes of 'z' there, which is the right size but not FLAC, and the decoder should reject it.

To build that path, the test needs the track's albumid, musicid and size. Rather than hardcode values that oneTrackPlaylist happens to produce, I parse the playlist file with parsePlaylistText from Common/PlaylistText.h against the data directory and take the single track. That keeps the test in step with how the playlist format is generated. The assertions should pin down the non-zero exit code and that the errors contain "not a FLAC stream". On failure the test prints the whole error output so the real message is visible. I also assert exactly one parsed track, so the cache path can't be built from the wrong entry.